The caller's tests cover outcomes and the exact GET it sends, but nothing shows that some requests are refused before they reach the server. One case is a server whose certificate names a different host. The other is a URL longer than the client accepts. Both should fail as connection failures, and the server should receive nothing. The same client should still work afterwards. Without such a test, either refusal could quietly stop happening.

The existing CgiCallerTest cases run call_cgi against a loopback_server, using the test PKI's CA file, and check return codes, printed lines and the request on the wire. No case builds a request that the client ought to reject. So if the certificate name check were relaxed, or the URL length limit dropped, every current test would still pass.

I want one test that shares a single setup. It creates the loopback server and a second name, "other.example" on the server's port. Through the resolve option, that name points at 127.0.0.1 next to the server's own entry. A call to the other name then reaches the real server, but the certificate does not match, which isolates the name check. For the length case I use check_params() plus a 1000-character pad, which should push the URL over 1023 characters. I put both cases in a small table with a label each, so a failure says which refusal broke. For each case, call_cgi should return 1 and the captured stdout should contain kConnectFailed.

Return codes alone could hide a request that went out and was then answered with an error. So after both cases I assert that server.requests() is empty. Last, the same caller makes an ordinary call to server.host(). It should return 0 and leave exactly one recorded request. That shows the refusals came from the two conditions and did not leave the client unable to connect. I drain the captured stdout there too, so output doesn't leak into other tests.